The two 8-bit blit paths, the one that scales a frame into a rectangle of another size and the one that copies at the same size, each repeat the same sequence for locking the source and destination surfaces. That sequence includes releasing the source again when the destination cannot be locked, and each path then unlocks both surfaces at the end. Because the pairing lives in two places, a fix made to one path can miss the other. The pairing should live in one place so that both blits lock, fail and unlock the same way. What each blit draws should not change.

BlitFitted and BlitSameSize both contain the same locking sequence. Each locks the source with SDL_LockSurface and returns false if that fails. It then locks the destination, and if that fails it unlocks the source and returns false. After copying pixels it unlocks the destination first and the source second. The two copies are the same today. The problem is the duplication: the rollback of the source lock is the kind of detail that slips when only one path is edited, and a surface left locked would break every later blit onto it.

I want one helper that either locks both surfaces or leaves both unlocked, plus a matching unlock helper. Each blit then checks a single boolean and calls a single unlock. I am choosing small free functions next to ForEachClipRect over a RAII guard. Both callers already use an early-return-false style and unlock at one clear exit after the loops, so a guard would add a type without removing any risk the helpers don't already cover. The helper keeps the existing order: source locked first, destination second. The unlock helper releases the destination before the source, as the current code does, so the lock and unlock nesting is unchanged.

Some edge cases need to stay as they are. The early exits that happen before any lock must stay before the lock call and never reach the unlock. In BlitFitted that is the return true when SDL_IntersectRect finds no overlap with the clip rectangle, and BlitSameSize probably has a similar early return before its offsets are computed. I should also consider the case where src and dst are the same surface. SDL's lock is counted, so locking twice and unlocking twice should balance out, but that case is worth a look. Nothing outside these two blits needs to change, as far as I can tell. Other callers that lock surfaces by hand should still be checked to see whether they could use the helper.

The tests should confirm two things. First, both blit paths still produce identical output, including which pixels are skipped for a colour key and how far the clip rectangle reaches. Second, after any blit the source and destination are unlocked: the locked flag is clear and the lock count is back to where it started. That should hold when the blit succeeds and when the destination lock fails, and the failure case needs a surface whose lock can be made to fail, if one can be built.